The launcher cannot update itself. Asking it to install a launcher update always fails with "启动器自更新尚不可用", so users must replace the program by hand even though the update check already offers new versions. The request should really do the job. It should download the package below the launcher's folder, show download progress on the page, and refuse a package that lacks a digest, fails its digest or signature check, comes from a non-http(s) address, or has no `install.sh`. Otherwise it should start that script and then close the launcher so the script can replace the files. A refused update must leave the launcher running.

Today `update_launcher` ignores all its arguments and returns a fixed error. `check_launcher_update` hard-wires `check_launcher_version(LAUNCHER_VERSION)` into `run_blocking`, so a test cannot make the check throw and confirm that the default record comes back. I'll keep the existing entry point and add an overload that takes the check as a `std::function<UpdateInfo()>`. The old function then delegates to it, and a test can pass a check that panics or throws.

For the update itself, I pass `base_dir` and an "end the application" callback in explicitly rather than reaching for globals or calling `host::quit` directly. That lets a test point the work at a temporary folder without the process dying. The command table supplies `call.state->base_dir` and a lambda around `host::quit`. `host::quit` must return whether a loop is still there to hear it. If the loop has already ended, the request is lost, and the install script would wait forever on a launcher that never exits. So the exit thread waits `UPDATE_EXIT_DELAY_MS` and then asks the host to end with 0. When there is no callback, or the host answers false, it calls `std::_Exit(0)`. The GTK host needs a flag that is set around `g_main_loop_run` so `quit` can report this. The delay exists so the page can still show that installation is under way.

The order of checks matters because of the promise that a refusal changes nothing outside "temp_update". Only an empty sha256 counts as missing; blanks go on to the digest check. The address must start with `http://` or `https://`. Both checks happen before any file is touched. The folder is then cleared with `remove_all` (this removes a link of that name, not its target) and recreated, so the download always starts from the first byte. On a digest or signature failure I delete both the archive and its `.part` file, so a refused package doesn't sit there looking accepted. Unpacked content may stay after a later failure, because the next update empties the folder anyway. For the script, any entry named `install.sh` counts, checked via `symlink_status`. Whether it can actually run is for the launch to report. A launch failure reads "启动安装脚本失败: " followed by the OS text. The startup cleanup of a stale update folder should use the same folder-name constant.

Tests should pin down each refusal text against a temporary base folder. They should check that nothing outside it changes and that the callback is never called on a refusal. They should also cover the prefix of `map_install_script_error`, `exit_after_update_script` calling the callback with 0, and the default record returned when the check throws.